Pasted pictures that are still floating get mishandled. Running an image effect or the RGB command throws the floating picture away, and saving probably writes the canvas without it. Undo while a paste floats goes back past the paste instead of just removing it, and Escape does nothing. After opening or scanning a document, a failed undo snapshot can leave undo bringing back the previous document's picture under the new name. A floating paste should be kept in whatever the user saves or processes, and undo or Escape should remove only that paste. Users also need a visible confirmation that a save happened.

Right now `runCanvasEffect` and `btnRGB_Click` call `endFloatingPaste` before taking the snapshot. That clears the floating state and releases the picture, so whatever the user had pasted but not yet placed simply disappears. `writeCanvas` hands `dspCanvas->ImageHandle()` to the file writer without looking at the paste at all. `TakeUndoSnapshot` and `TakeSharedUndoSnapshot` return void and bail out silently when there is no canvas or no copy can be made. In that case `fxUndo.ResultImage` still holds whatever it held before, which after an open or a scan means the old document's picture. The scan path also uses the copying snapshot rather than the shared one the open path uses.

I'll make both snapshot functions report success. I'll add a release of the snapshot that keeps the image when the canvas itself shows it, which is the case right after an undo. A single document-start step then tries the shared snapshot and releases the old one on failure. Opening and scanning both use that step, and a failed load in `AdoptLoadedImage` releases the snapshot too.

For the paste, I want two distinct operations rather than reusing `endFloatingPaste`. Cancel removes the floating picture and leaves the canvas as it was before the paste, which is what Escape and undo want. Lay-in places the picture as the paste command would and keeps the selection. Save, print, copy and whole-image commands need that second one, so they see the picture as shown. Ctrl+Z, the menu entry and the button all go through one undo command. That command cancels a floating paste if there is one and otherwise falls through to `btnUndo_Click`, so the edit before the paste stays available for the next undo. `freshDrawingPixels`' comment changes accordingly: it now lays the paste in instead of dropping it.

Lay-in takes a label naming what follows ("保存", "画像の処理") for the notice, so I need a status line under the canvas. It has to be created in the constructor and repositioned in `RelayoutWindow`. Save reports either plain success or that the floating image was committed first. Tests should pin down several things:
- Undo with a paste floating removes only the paste.
- Escape with nothing floating is harmless.
- An effect keeps the pasted pixels.
- A saved file contains the paste.
- A failed open leaves undo with nothing rather than the old picture.